On device cards the "update available" badge is drawn where the close button sits, so one hides the other and the card can't easily be dismissed. The badge should sit beside the close button in both the row and tall card layouts.

Today DeviceCardLayout::updateBadge returns a rect fixed at the card's left edge plus 12, top plus 10. That is the same top-left corner the close button occupies, so the two overlap. Rather than adding a hard-coded offset, I will anchor the badge's left edge just past closeButton().right(), with a small gap. That way it follows the close button if the button ever moves. I keep the top at card top plus 10 and leave the width and height as they are. In the row layout, the left column beside the image currently starts the image at left plus 62, which probably no longer fits the close button and the badge side by side. I will push the image out to left plus 76. The text area is derived from the image rect, so it moves with it. The warning icons share that column and still need a look.

The tests should check two layouts: the existing row layout and a 336-wide card at TallHeight. For each, the badge must not intersect closeButton(), and its top must stay at card top plus 10. The existing test that the badge does not intersect the image in the row layout must still pass with the wider column.